When the desktop session manager asks the program whether the session may end, it gets no answer. The program only reacts once the session actually ends, through a signal. The program should answer the session manager's query right away, without cancelling, so logout and shutdown do not stall. The program also needs to learn that a query came, so it can prepare for the end of the session.

Today SessionEvents takes two callbacks, one for the end of the session and one for sleep. It turns SIGTERM, SIGHUP and SIGINT into an end-of-session call on the main thread through a socket pair, and it watches logind for sleep. Nothing listens to QGuiApplication::commitDataRequest. The application therefore has no say when the session manager queries it, and no hook to react before the signal arrives. I'll add a first callback, onQueryEndOfSession, ahead of the existing two. I'll connect commitDataRequest to it with SessionEvents as context, so the connection goes away with the object. The handler returns without calling cancel on the manager: the session may end, and the real end still comes as a signal.

Every constructor call site needs the extra argument. That includes the existing signal test, which passes an empty lambda first. The new test creates SessionEvents and finds the application's QSessionManager child, which it asserts exists. It emits commitDataRequest with that manager and checks that the query callback ran exactly once.